Today the only way to learn that a demo image is missing is to start installing the demo. That check happens inside the install step, after a board has already been made. Callers want to know up front whether the images directory is complete, before they create anything, and to get the same one-sentence error.

board_install_demo begins by checking that image1.img, image2.img, rescue.img and the root file system image exist as regular files in images_dir. The root file system image is rfs-unsigned.img in developer mode and rfs-production.img otherwise. If one is missing, it returns an error naming the file and pointing at the build or --images. The check only runs as part of the install. A caller that has to create the board directory first, probably via board_create, can therefore end up with a half-made board before it finds out the images are missing.

I'll move the loop into its own function, board_demo_check(images_dir, developer), with the same return rule: empty string or one sentence. I'll declare it in the header. board_install_demo calls it first, so its behaviour and error text do not change. Duplicating the loop at the call site would let the two copies drift apart. The install still works out rfs itself for copying.

Callers that create a board and then install the demo should call the check before board_create. Those call sites still need a look. Tests should cover two cases. The first is that a missing rescue.img, or a missing mode-specific rfs file, gives the same message from both functions. The second is that the developer flag changes which rfs file is required.